The donation reminder currently appears on only a small fixed set of start counts. The schedule of reminders is being changed, and a test that hard-codes the old schedule should no longer block that. The existing checks on message wording and on the Yes and No answers should keep working.

The test ExactlySixStartsHaveAMessage walks start counts from 0 to 100 and calls UsageMessageFor for each one. Every count that has a message must be a multiple of 5 and must mention the count followed by " times", and there must be exactly 6 such counts. That fixes the whole schedule in a single number plus a divisibility rule. The new reminder schedule probably breaks at least one of those assumptions, because it changes how many starts get a message, which starts they are, or how the message is phrased.

I could change the expected count or the modulus instead of dropping the test. That would only swap one set of magic numbers for another and duplicate the schedule definition inside the test. I am removing it. The tests that stay still check that the messages match the donation question word for word, that answering Yes opens the donation page, and that answering No opens nothing. Whatever defines the new schedule should get its own focused test that checks specific start counts, and I still need to look at where that schedule lives.